When folders are compared by content, each regular file is looked up by name twice. The directory listing stats it, and then the comparison opens it by name again. On large trees, and especially on slow or network file systems, this repeated path lookup is measurable wasted work. Files that are going to be opened anyway should be described from the open descriptor, so one lookup of the name serves both purposes. Scans that don't open files, and non-file entries, should behave exactly as they do today.

Today DirectoryReader::Next calls Describe on every entry relative to the open folder. An ENOENT result means the entry was removed and is skipped. The comparison code later opens the same file again through OpenFileOf, which resolves the name a second time. For regular files in a content comparison the first stat only fills in size, times and mode, and the open could supply all of that with fstat-style statx on the descriptor.

I'll give the reader an opt-in mode instead of changing the default, because many callers rely on full descriptions right after the listing. When the mode is on and d_type says DT_REG, the entry carries only the name, S_IFREG, and attributes derived from the name. It also gets a new m_bDescribeLater mark. The name alone tells whether the file is hidden, so I pass S_IWUSR to keep the read-only bit clear rather than guess at the permissions.

Alongside this I need ReadEntryAt for describing one name inside a dirfd. I also need OpenAndDescribe, which opens with O_NOFOLLOW and describes from the descriptor. It falls back to ReadEntryAt and returns -1 when the entry is a link, cannot be read, or fails statx. Callers then keep the old path. Higher up, CFileInfo needs a "listed" loaded flag. CFolderItem completes the description while keeping the filter's excluded mark. CReadOnlyFile accepts an already-open descriptor, and the scan passes the flag through.

Several edge cases need care. A d_type of DT_UNKNOWN still gets described at once. A symlink is never treated as a file-to-open. A file removed before the deferred description gets an error recorded rather than silently vanishing.

Tests should check three things. First, pending files end up with the same size and times as an eager scan. Second, links and unreadable files still get full descriptions. Third, exclusion by name survives completion.